Long markdown tables in a message are now built over several turns of the event loop so that opening or narrowing a window with a big table does not freeze the interface. The shared test helpers that compare rendered messages still assume every view is finished once each view is completed. They do not wait for tables still being built, and they do not compare where the links fall. Tests that check a message against a reference copy can therefore pass or fail depending on timing, or miss link regressions. The helpers should wait for tables to finish and compare links as well.

Today `completedViews` collects the direct `MessageTextView` children of a `StatusMarkdownContent` and calls `complete()` on each. That covers views whose text fills in lazily. A long table, though, may still be under construction in the content, which `isBuildingTables()` reports. If a test takes the views at that point, it compares a table that is half built, or not yet there at its final width, against a reference. I want one small helper that keeps turning the event loop with `QCoreApplication::processEvents()` until `isBuildingTables()` is false. `completedViews` calls it first. Other tests that resize and then check table columns can call it directly after their own `processEvents()`.

I could instead add a synchronous "finish now" on the content. But that would exercise a path the real widget never takes, while spinning the loop lets the build proceed exactly as it does for users. The loop has no timeout. A build that never finishes would hang the test, and I accept that because the test harness would report it anyway. Still, it is worth a look that every path, including `rebuild()` stopping `m_tableBuild`, clears the building state.

The `difference` function for two views currently does everything inline: object names, then a walk over the blocks of the two documents comparing text, formats and runs, then the `added`, `omitted` and `replaced` parts of the text map, then the accessible name. I am splitting it into three overloads. One compares two `QTextDocument`s, one compares two `DocumentTextMap`s, and the view version chains them in the same order. That way a test holding only documents or only maps can reuse the pieces without wrapping them in views. The document walk keeps its "block N" locations, and the view version returns the first non-empty finding.

The map comparison gains the links. Links are now carried in the map as `from`, `to` and `href`, not read back from anchor formats, so two views could match in text and formats yet map links differently. I compare them with `std::equal` over both ranges, which also catches a difference in count. `Link` probably has no equality operator, so a lambda compares the three fields. Since `std::equal` is used, `<algorithm>` has to be included.

Elsewhere, the table-columns test should call the wait after opening and after each resize. The test that gathers anchors should read hrefs from the view's `links()` and compare against the reference view, not the raw document. The tests should pin down that a long table compared through `completedViews` matches one built whole, and that a link shifted by even one character is reported as "the links".